Several test files each build quotation line items by hand, setting description, quantity, price and unit field by field. The copies drift in argument order and defaults. Line-item construction in tests should be shared, so a change to QuotationItem touches one place.

This test file's local helper `line` takes a description, unit, price and quantity. It builds a QuotationItem by assigning each field in turn. Other quotation tests keep their own near-identical copies, named `line`, `fields` or `item`, with different parameter orders and default units. I want one shared builder in the test support code that takes description, quantity, price and unit. Each file's helper then forwards to it.

I keep the local helper's own signature, with unit before price and quantity. That way the many call sites here, including the fixture whose totals come to 14,060, stay as they are. Reordering the call arguments inside the helper is the one place to be careful: quantity and price are both doubles, so a swap would compile silently. A swap never shows up in the amounts, since quantity times price is the same either way. Each description and unit still goes through QString::fromUtf8. The existing total assertions should still pass unchanged, which does not confirm the mapping.